The bitmap output and the printer output each carry their own copy of the same page-drawing block. Each copy installs the abort procedure, draws either the whole page or one part onto the DC, and turns a failed drawing or a caught exception into the last-error text. The two copies can drift apart, and a fix made to one can be missed in the other. Both outputs should share one behaviour for drawing a page or part and for reporting failures, and what users see should stay the same.

Right now CPrintToBitmap::PutOut opens a scope and sets up a CPrintAbortScope and a PrinterDevice on the DC. It calls page.RenderPart when a part is given and page.Render when it is not. If the drawing fails, it puts E_FAIL into LastError when the page has no error text, then sets the page's error text. Its catch-all reads the text from CCurrentException. CPrintToPrinter::DrawPage holds almost the same code word for word, only on *dc. Because of that duplication, both files also pull in PrintAbort.h and PrinterDevice.h, and the printer file pulls in CurrentException.h.

My plan is to move both pieces into protected helpers on the base CPrintTo, since that class already owns m_lastError and PartsOf. One helper draws onto an HDC with a rect, a frame, a part index and an optional part, and returns whether the drawing worked. The other takes over the current exception's text and returns false, so each catch block shrinks to a single return. I keep building the rect and frame in the callers, because the bitmap uses a pixel rect and an inch frame computed from dpi, while the printer works out its own. The abort scope and the device must still be destroyed before the error is looked at and before dc.Save or EndPage, so the inner scope stays inside the helper. The header needs an include for HDC and RECT.

A test should check that a failed render with empty page error text still reports E_FAIL, that page error text still comes through when present, that the part and no-part paths still go to RenderPart and Render, and that an exception still ends up as last-error text in both outputs.